Today a search on a shared LDAP connection blocks until its answer comes, so one thread cannot have several searches in flight. A group expansion walk that reads many member entries pays a full round trip for each of them. The connection should let a caller send several searches at once and collect each result later, in any order. A search the caller gives up on should be abandoned without harming the connection or other threads' requests.

Right now `Connection::Search` sends one request and waits for its final answer. The shared connection already takes care of several threads at once: whoever reads the connection hands each message to its own waiter's `Pending`. But a single thread can only wait on one request at a time. I want a send half and a take half, `SendSearch` and `TakeSearch`, joined by a move-only ticket. The ticket holds the connection handle, the msgid and the slot. Dropping it untaken abandons the request. Its answers must not pile up, and they must not be mistaken for anyone else's.

In this test file I need a live-server test that pins down three things. First, tickets sent ahead from one thread can be taken in reverse order, and each one still gets its own entry. Second, a ticket dropped before it is taken leaves the connection usable. Third, several threads doing this at once don't cross answers. So each thread sends one search per name in `kNames`, replaces one ticket with an empty one, and takes the rest in reverse. Which ticket gets dropped rotates with thread and round. The test checks that each result holds exactly the matching `sAMAccountName`.

Every thread drops exactly one ticket per round, so the expected count is 4 threads × 10 rounds × 7, which assumes `kNames` holds eight names; I should confirm that. After all threads join, `findsOwnEntry` on the same connection shows it still works once the abandoned requests are behind it. The filters have to last through each `SendSearch` call, and so do the attribute list and base DN, because `SearchView` only borrows its texts for the duration of the send.